The frame check judges paint, text ink, focus and contrast on every frame, but it never asks whether each shown text fits the place it is drawn into. A label can overflow its room, or break a word mid-way, and the check stays silent. I want fit added as a fifth kind of fault. It should be reported once per distinct fault, name the window it is in, and be counted in the closing summary beside the others. That way overflowing or badly wrapped text is caught while the program runs, the same way contrast is.

Today SFrameFault::Part has four values, and the per-part tallies byPart_ and distinct_ are sized for four. The summary line prints paint, text, focus and contrast. There is already a text-fit analysis, FindTextFitFaults. It works on a CeText together with its room, and it lives on the controls side. The frame check sits below the controls and cannot reach into them to walk every shown text itself.

So I invert the dependency. I add a plain function-pointer type that takes the root window and fills a list of pairs, each a window and a fault description. A setter stores the pointer, and the composition root installs the real judge. The check only calls the pointer when it is set, so a build without a judge keeps working. I gate the call on text_, just like the ink faults, because fit belongs with the text part. Each misfit becomes a kFit fault, and the window's description is appended to it so the one-line report says where the fault is. I use a function pointer rather than a std::function or an interface, because it matches the one-shot global install and adds no ownership question.

The arrays grow to five and kPartNames gains "fit". The summary format and its arguments must stay in step, or the printf goes wrong. The crawler's finding list also needs a fit kind. Separately, the fit analysis should not complain about a path broken beside a slash, or about trailing blanks on a left-aligned row. Tests should pin down three things. With no judge installed, no fit faults appear. With text checking off, the judge is not run at all. A reported misfit carries the window description and is tallied in the fifth slot.